In the fade options dialog, a screen reader gives no usable name for two controls. The direction combo box and the seconds box that sits beside the "pause" radio button are announced without a name. Users who rely on speech cannot tell what these controls set. Every control in the dialog should be read out by a meaningful name.

In CFadeOptionsDialog, the direction_ combo box only gets an object name, "direction". The "then" radio buttons are laid out with inner->addRow. For the Pause row, seconds_ goes beside the button as the field, but nothing names seconds_ for accessibility. A form layout row whose label is a button probably gives the field no accessible name the way a QLabel buddy would, so the field is announced empty. The accessibility test is being extended to open each dialog, including the one for ID_FADE_PAUSE. That test rejects names that are empty, contain a mnemonic like "&x", or look like object ids, so these controls have to be named.

For the combo I give it the fixed name "Direction". For seconds_ I take the Pause button's own text and strip the '&', so the field reads the same as the button beside it and stays in step with the labels array. This is the same approach used for the zoom and sound-effect edits. Adding a separate QLabel would duplicate text that is already visible. The Pause row also needs braces around its two statements.